The trilinear first-hit march is slower than it should be. Every sample reloads all eight corner words of its cell, even though at sample distances below one voxel most samples land in the same cell as the one before. The memory access pattern also hurts. A cell's corners sit in x and z planes far apart in memory, and the hardware prefetchers don't follow them, so the march stalls on cache misses. I want the density-only march to avoid redundant corner loads and to get its memory in ahead of time. The interpolated density has to stay exactly the same as the full sampler's.

Right now trilinear_sample does everything inline. It clamps the upper corner of each axis to the last layer and builds the eight flat indices from base, sx, sy and sz in corner order (bit 0 is x, bit 1 is y, bit 2 is z). It computes the eight weights from the fractions and then loads the voxel words. The first-hit kernel calls trilinear_sample<TRI_DENSITY> on every sample, so every step pays for eight loads and eight mask-and-convert operations. When the step is below a voxel, most of those loads fetch exactly what the previous sample already had. The layout makes this worse. The index is (x * dim[2] + z) * dim[1] + y, so a step in x jumps a whole plane and a step in z jumps a row. Those corners land on unrelated cache lines that a stride prefetcher won't predict.

I'll attack both costs. First, I'll pull the index computation, the weight computation and the weighted sum into small helpers in a trilinear_detail namespace, so the full sampler and a new density-only path share the same arithmetic. Then I'll add a per-ray CellDensities struct that remembers the last cell and its eight masked corner densities. trilinear_density reloads those densities only when the cell index changes, and otherwise recomputes only the weights and their weighted sum. I prefer this to memoising inside trilinear_sample. The sampler is stateless and templated over many fields, and only the density field is hot in the march. Opacity, colour and the other fields are read rarely through full_sample. Keeping the state in the kernel struct makes its lifetime one ray, which matters because densities are constant only while a ray is being marched. The cache starts at 0xffffffff on each axis so the first sample always misses.

Exact equality with trilinear_sample is the real constraint, because tests compare the floats exactly. So the weights and the summation order have to be identical, and the density path in trilinear_sample should go through the same weighted_sum over the same corner order. Floating-point reassociation would otherwise creep in. The clamping has to live in corner_indices so both paths agree in the last layers. The extrapolation band at coordinates in (-1, 0) also has to work. There the weights come from p minus i, and i is whatever cell the march reports, so the cache key stays just the cell index.

For prefetching, I'll look MARCH_PREFETCH_AHEAD steps ahead along the step vector, at p plus 12 times s. The loop will issue __builtin_prefetch for the four words reached by the x and z strides from that cell's base. The y neighbours are adjacent words and share those lines. If the look-ahead point is outside the grid, or march_cell gives an out-of-range cell, I'll simply skip the prefetch. At the upper edge the stride collapses to zero rather than pointing past the end. A prefetch is only a hint and reads nothing, so the kernel sees no difference. The look-ahead is computed from p before march_block_empty skipping, so after a skip the hint may be stale. That only wastes a hint.

Outside this header, TrilinearFirstHitKernel gets a CellDensities member and calls trilinear_density instead of the density-only sample. I'll probably need to check that a kernel instance is never reused across rays without being reset. Otherwise a stale cache could mix up grids, although the cell key does protect against reuse on the same grid.

The test should march several rays through a small non-uniform grid. One should be diagonal and start so that the first sample is in the (-1, 0) band. One should move only along y, so cells change on that axis alone. One should run back from the clamped far corner. For every sample, the cached density must match trilinear_sample<TRI_DENSITY> exactly, and each ray should produce more than a handful of samples. A hand-computed value at the centre of cell (0, 0, 0) pins the weights to the mean of the corners.